The BoxReader test for extension rules also checks the base rules: a file with no 'mdat' and one with three bytes after the 'mdat', each parsed with no extensions. That does not fit a test named for what each extension lets through. It also repeats base-rule coverage that probably belongs with the test requiring top-level boxes to cover the file. Trim it so it covers only the extensions.

ExtensionRulesLetThroughTheShapeTheyName builds three rule sets: a default-constructed `none`, `trailing` from MD_EXT_MP4_TRAILING_BYTES, and `moovOnly` from MD_EXT_SMALL_FILES. It runs one row table over them. Two rows use `none`, and both expect no tree: "no 'mdat', base rules" and "three bytes after the 'mdat', base rules". They show the base reader refusing these shapes. That is a base-rule fact, not an extension fact. The test just before, TopLevelBoxesMustCoverTheFile, probably already pins the base refusal, but I still need to check that it covers both a missing 'mdat' and trailing bytes before I drop these rows here. The same trimming of redundant rows and base-behaviour checks is happening in the sample-entry and demux tests.

I will drop the two `none` rows and the `none` declaration, so nothing is left unused. Each remaining row needs to keep its meaning. The trailing-bytes rule still rejects a file without 'mdat' and accepts three bytes after the 'mdat'. The small-files rule still accepts the 'moov'-only shapes and rejects trailing bytes after the 'moov' and a file with neither box. So the test still shows that each extension lets through only its own shape, and that the extensions do not stand in for each other. The comment above the test describes the shapes each extension lets through, so it needs no change.